On a screen lower than a skin's dialog height, the study window keeps the skin's full height and scrolls. A skin that can lay itself out in less height should be able to name the least height it accepts. It should then get a shorter window that fits the screen. It also needs to read back the height it actually got, in the same terms it sized the window with.

Right now StudyDlgSkinPort::ResizeWindow passes the skin's size straight to hooks_.resizeSurface, and CStudyDlg::ResizeSurface puts a scroll bar beside the surface when it is taller than the screen room. WindowSize returns the outer frame geometry, so a skin that reads it gets frame-inclusive numbers. Those differ from the DlgWidth_n/DlgHeight_n it sized the window with. To let a skin lower itself I give the resize hook a leastHeight argument, with 0 meaning none. I add ResizeWindowDownTo to the port, keeping the existing ResizeWindow call as leastHeight 0. WindowSize changes to return surface_.size(), so the skin reads back the size it got. SkinHost reads DlgMinHeight_n and picks between the two calls.

The base-class default of ResizeWindowDownTo just calls ResizeWindow, so other ports keep working. On close, the stored size should be the asked size and not the lowered one, so a short screen doesn't shrink the saved preference. Tests should pin down both outcomes. The host should call ResizeWindowDownTo only when the least height is at least 1 and below the requested height; otherwise it calls plain ResizeWindow.